Control enabled-state in the core can only be reached per field or per menu item, so code that works from a generic control identifier cannot read or set it. We want any control, whether a menu entry or a plain button or list, looked up from one identifier, so enablement is decided in one place while a run holds the lock.

Today ControlState::Menu takes a MenuItemId and returns a reference to the matching bool, falling back to MenuAdvanced. The plain controls (IdentifyButton, ClipboardButton, SourceDrive) are bare fields that callers touch by name. The command layer now refuses actions during a run: SelectItem and DriveFilterClick are refused while the lock is held, and the GUI puts the combo box back to state_.SelectedItem afterwards. That layer works in terms of ControlId, so it needs a way from a ControlId to the right flag.

Rather than copy the menu switch, I add a free translation from ControlId to an optional MenuItemId. It covers MenuIdentify, MenuExit, MenuCopyToClipboard and MenuAdvanced, gives nullopt for everything else, and lets the existing Menu accessor handle the rest. For non-menu controls I add a plain accessor on ControlState. Its default falls through to SourceDrive, so callers must send menu identifiers through the translation first, and the header needs both declarations. A test should check that each menu ControlId maps to its item and that others give nullopt. It should also check that each plain control returns its own distinct flag.